Today the root editor's OnChange fires in the middle of an edit: at each change, and again from a cell's in-place editor. A handler that clears the document or closes the cells' editors can pull objects out from under code that is still running. OnChange should fire once, after the whole operation is done, so handlers may do anything the editor allows.

Right now TCustomRichPaneEdit::ChangeDoc calls OnChange directly. TRPTableInplaceEdit::ChangeDoc overrides it and, after the base handling, the hook and marking the holders modified, calls the root's OnChange under a TRPCallScope on itself. So one keystroke in a nested cell can notify the program while the cell editor, its table and its host data are still in use. A single operation that makes several changes also fires several times. I'm making ChangeDoc non-virtual: it runs the work as a call on the editor (RunAsCall). That work moves into a protected virtual DocChanged, which marks FChangePending on the root instead of calling OnChange. OutermostCallDone then fires OnChange in a loop, so edits made by the handler itself produce another notification, and it stops once FDestroying is set.

The cell override becomes DocChanged. It keeps the redo-clearing walk up the holders, the Modified marks and OnChangeHook, and drops its own root notification. Undo, Redo and the other commands need to run as calls too, and CloseDropFrame should only report a change when something was inserted or the insertion threw. Tests should check that an edit in a nested cell fires OnChange once, with the root as sender, after the call ends; that a handler closing cells or rebuilding the document is survived; and that a handler's own edit fires again.